Showing the program icon should not make Qt load any image format plugin; PNG decoding is built into Qt. A plugin such as the JPEG one, which brings libjpeg with it, would add startup cost for no benefit. Nothing guards this today, so a future change could quietly start loading one. I want a test to pin it down.

The existing test `WindowsCarryTheProgramIcon` checks two things. It checks the colour of a tile of the icon, and it checks that the window's icon has the same `cacheKey` as the icon loaded. It says nothing about how the image was read. Qt decodes PNG itself. Even so, a format probe or a careless loading path could load the plugins from the `imageformats` directory, and with them libraries like libjpeg. No test would notice.

I'll check what the process has actually mapped. I read `/proc/self/maps` into a string and expect it to contain no `/imageformats/` path. Asking Qt for its supported formats would not work here, because that query itself can load the plugins.

This check only works on Linux, and it assumes the usual plugin directory layout. It is also process-wide. If an earlier test in the same binary loads a plugin, this one fails for a reason that has nothing to do with the icon, so that needs a look. The test file probably needs `<fstream>`, `<iterator>` and `<string>`, if they are not already included.